The version editor window wires every packed compatibility and version control by hand: checkbox and line-edit pairs, radio buttons for the chipset, and bit shifts written out in code. The controls of these packed tables should be loaded and stored in one shared, table-driven way, so that their bit layout is defined in a single place.

Today TF_VersionEdit keeps four vectors of control/member-pointer pairs: texts_, compatNumbers_, flags_ and compatBoxes_. It also holds OCS/ECS/AGA radio buttons. The window source defines its own CompatBox class, the ShownState/StoredState converters and constant tables such as kFixBoxes and kCpuBoxes. The bit positions live as constants in the compat namespace, and WithTriState does the shifting. The packed layout is described twice, once in the constants and once in the window's tables, so adding or fixing a bit means touching both. I'm moving the description into one packed table per record (packedfields.h). A shared PackedEdits helper then builds the controls from that table and loads and stores them by control name. The editor keeps fieldTexts_, details_ for the version's packed table and compat_ for CompatInfo's, plus a separate parent_ line edit, the date fields and the comment.

The pairs vectors, the radio buttons and their includes go from the header. The per-bit constants and WithTriState leave the shared header, and only the defaults stay there. One edge case is that the boxes which must not cycle through greyed still show greyed when the record holds that value. I still need to check that the shared helper keeps this behaviour. The tests should pin the compositions at their bit positions through StorePacked and LoadPacked by control name. The WinFellow year base must still produce 0x150B0F01, the WinUAE default must still match kDefaultWinUae, and a raw value of 3 in a tristate must still read as unchecked.